When the geocentric area is shown enlarged to fill the window, the drawing comes out blurry. The canvas keeps its static background and overlay as pictures at the screen's pixel ratio only, and scaling the view up stretches those pixels. The trace, the ground and what lies over the planets should stay as sharp at any enlargement as they are at normal size, with no change to how the area looks at its own size. The enlarged view is only useful for presenting or for reading fine detail if it is crisp.

Today every pixel cache in the canvas takes its ratio straight from devicePixelRatioF(). That includes the ground_ and over_ pixmaps built in makePictures, the scene's pixel ratio set in plotCross, follow and paintEvent, and the rebuild check in paintEvent. None of them knows that the area may be magnified on screen. When the window-sized view enlarges the area, these pictures hold too few pixels and get upsampled.

I want the canvas to hold a zoom factor and derive a single ratio from the screen ratio times the zoom. Every place that now reads devicePixelRatioF() should read that ratio instead. Another approach the code suggests is to keep the caches as they are and just scale the painter, but that is exactly what upsamples the pictures. The caches themselves have to be built at the larger ratio.

Setting the zoom needs a setter. It returns early if the value is unchanged, drops ground_ and over_ so they are rebuilt at the next paint, resets the scene's pixel ratio (re-following the trace if that changes anything), and repaints everything. The rebuild test in paintEvent should compare the pixmap's pixel size against size() times the ratio, not its device-independent size. With a fractional product, dividing back probably rounds differently from size(), which would force a rebuild on every paint.

Other parts need to follow. The main form has to set the zoom when the window-sized view is toggled, and the snapshot grab has to happen at the area's own size so the copied image does not come out enlarged. The band picture in the sight layer also caches at the device ratio. It should take the painter's device transform into account on a raster device, while a device that keeps shapes keeps its own ratio.

Tests should check several things. Setting the same zoom twice must cause no extra work. After a zoom of 2, the next paint must produce a ground picture of size() times the screen ratio times 2. The scene's ratio must match. Returning to 1 must restore the normal pixel sizes.